The company manager can only read a TEMPRESAS column through a reference month. The new Omie tax integration needs plain per-company values such as the Omie access key and password, with no month involved. Callers need a direct way to read any named column from the company's own row.

Today TEmpresasMGR offers GetRetornaCampoEmpresaRef, which takes a coluna plus a referencia and queries with codEmp, referencia and codEmp again. That is the wrong shape for settings that live straight on the TEMPRESAS row, like BDCHAVEACESSOOMIE or BDSENHAOMIE. Bending the reference lookup to cover this would mean inventing a month argument. So I'll add a sibling that runs one SELECT of E.<coluna> from TEMPRESAS filtered by BDCODEMP. It follows the same db fallback as getEmpresaPossuiOmie: use ProcessContext().Database if none is given, and throw EDatabaseError if there is still none.

The column name has to be put into the SQL text, because it can't be a parameter. I'll accept only a non-empty name made of alphanumerics and underscores, and throw EDatabaseError otherwise so a bad name fails clearly. A missing company should probably give a null Variant from QueryValue; the header comment should state that.

The declaration goes in the header with a default nullptr db. Tests should cover:
- reading a seeded column
- a nonexistent codEmp
- a name with a space or dot being rejected